When a send fails today, the fallback log does not explain it. A missing peer leaves only the lookup line. It does not say which export failed or which message or request it was. Time-outs, answers that arrive too late, and server requests the library refuses leave no trace. A misbehaving peer could flood the log, or grow the server request queue without limit when the host collects nothing. The callback worker also keeps polling and calling the host after `vtx_deinit`. Wanted: a log that explains each of these cases without flooding, a bounded queue that refuses clearly, and callbacks that happen only inside a session.

The tests pin down today's behaviour. When the peer is missing, each send writes one line, "[SendMessageCopyData] Not found VantixConnect handle.", and nothing else, so two failed exports leave two identical lines. The callback worker is expected to hand over one text per poll, with a pause between polls. It keeps polling after `deinit`, switches to the wide poll, and still calls the host's narrow callback with texts that arrive later. Both the peer-missing test and `KeepsPollingWideAfterDeinitButHandsOverInTheCallbacksForm` encode this.

Reading such a log after a field report tells me almost nothing. Two identical lines do not say which export gave 6 or which message was lost. A time-out (14) is not logged at all. The answer that turns up after a time-out is discarded silently. A `WM_COPYDATA` from the peer whose declared length does not fit its text is refused without a word. Calling the host after `deinit` is also risky, because the host has ended the session and may have torn down whatever the callback touches.

So each failing export should log its name, the code, the message number and the request ID. The late answer gets its own line when it is stored and dropped, and each refused server request gets a line giving the message number, its size and the reason. Request IDs are GUIDs, so the tests replace them with "<id>" before comparing whole lines. Logging every refused message would let a peer bury the log. I want a cap of a few lines per second, and the suppressed ones counted in a summary line, rather than dropped without trace. The queue needs a byte bound. When a host never collects, the bridge window should return 0, so the peer sees the refusal, and the log should say the queue is full. I prefer refusing over evicting the oldest text, because eviction would lose data without the sender knowing. The worker should stop at `deinit`. Texts that arrive in between stay queued for the next session, which receives them through its callback in that callback's form.

There are several edge cases. The summary of suppressed lines probably gets written only when the next refused line arrives after the one-second window closes. The test therefore stops the peer's timers, waits past the window, and sends one more refused message before counting. For the queue test, each text is 99999 UTF-16 units, or 199998 bytes. The test expects exactly 335 such texts to fit and the next send to get 0. The queue-full line should appear twice: once for that refused send and once for the extra one. The first lookup line ("[GetWindowHandle]…") varies, so that test filters it out. The flood check allows at most 1 + 5 × 5 refused lines and requires a positive suppressed count.

This test file needs `transport/envelope.h` for `MessageEnvelopeW` to build the oversized copy-data by hand, plus the standard headers for `std::fill`, `sscanf` and `unique_ptr`. `DeliversOnePerTurnOldestFirst` becomes `DeliversOldestFirst`, since one text per turn no longer holds once a burst is handed over as it arrives. The callback tests elsewhere drop the 50 ms spacing check and gain a burst test and a session-only test. The log-writing tests should also check that lines from concurrent writers stay whole.

Among the tests, the peer-missing case should expect alternating lookup and "Not delivered (6)" lines for `vtx_init` (message 1000) and `vtx_login` (message 1022). The time-out, late-answer and refused lines should appear in order. The flood must be both bounded and counted. The queue must refuse at exactly its bound. The `deinit` test should see no new narrow polls, no wide polls and no callback after `deinit`, then delivery in narrow form once a new session starts.